The screen_text tool, which reads the text off an xwd screenshot of the emulator using the character ROM, only accepts 8-bit ZPixmap dumps. The emulator now draws a scaled picture on TrueColor and DirectColor displays, and it is being tested on a 24-bit Xvfb screen. Screenshots of such a display come out at 32 bits per pixel, and the tool rejects them as "not an 8-bit ZPixmap xwd dump". It should read 32-bit dumps as well as 8-bit ones, so that text on a deep display can be checked the same way.

Right now load_xwd checks the header for ZPixmap format and exactly 8 bits per pixel. It also requires bytes_per_line to be at least the width, and then copies each row's bytes straight into img.pixels. That works because one byte is one pixel. The cell matcher does not care what colour a pixel is. A cell counts when its pixels take exactly two values laid out like a glyph, so all the recogniser needs is a way to tell which pixels are alike.

That points to a simple approach. I won't decode the visual's red, green and blue masks the way the Xvfb helper's parse_xwd now does. I'll read each pixel as a big-endian integer of bits/8 bytes and give each distinct value a small number of its own through an unordered_map, filling img.pixels with those numbers. The byte order doesn't matter, because equal pixels give equal integers either way. The Image type and the matching code can then stay as they are. The catch is that the numbers are stored as uint8_t. If a screenshot had more than 256 distinct values, some would wrap and share a number, which could merge colours that differ. The emulator's picture uses a small palette, so in practice this should be fine. Widening Image::pixels would mean touching the matcher for no real gain.

Several places have to follow the pixel size. The validity check becomes bits equal to 8 or 32. The row-length check becomes line at least bytes times width. The pixel offset becomes data plus line times y plus bytes times x. The error message in main should say the tool takes 8- or 32-bit dumps, and the header comment should say the same. I'm leaving 16-bit out here, although parse_xwd accepts it, because the test display is 24-bit and xwd writes that as 32.

A test should run screen_text on a 32-bit dump of known text and get the same characters as from the matching 8-bit dump. It should also confirm that a dump of some other depth is still refused with exit code 2.